The header comment of the program's entry file, the part on where the program's data files are taken from, has one line that runs well past the width the rest of the comment keeps. Rewrap it to match, leaving the wording unchanged.

The header comment describes the command-line options: the data directory DIR, the program's data files ("Planet.dat", "Star.dat", "StarNames.dat", "Constellations.dat", "Starwick.ico"), --night and --scale F. The line that ends with "else from the program's data directory. The process" is much longer than its neighbours, probably because text was inserted into it without reflowing. Every other line of the comment stays inside a common width, so this one is out of place and hard to read in a narrow editor. A formatter may not reflow comments, so I fix it by hand.

The fix is purely a reflow. I keep every word and sentence as it is, and I break the text across three lines instead of two so that each stays within the same width as the surrounding lines. The sentence about the process moving to DIR, so that a relative Occult directory in the settings is found from it, also moves down as a result. No code changes, so no test is needed. I only check that the comment reads the same afterwards and that the #include lines below it stay exactly as they are.